The GIF frame editor has no undo. Cutting frames, resizing, rotating, applying settings to selected frames, or nudging a frame's left, top or delay cannot be taken back. The only way to recover from a mistake is to close without saving and start over. The editor needs Undo and Redo on the toolbar and in the Edit menu, with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts. The window should also know whether the animation has changed since it was last saved. Users should be able to reorder the selected frames by dragging them within the frame list, and that move should be undoable too.

Right now TGifEdit edits TMyGifAnimation records in place and keeps nothing of their prior state. The records belong to the main window's component, and only FWorkDib is the dialog's own. Every editing path writes straight into the frames and then calls FramesChanged. That covers CutClick through DeleteSelectedframesClick, ChangeFrames, RotateFrameClick, the TApplyToAllForm apply, and the spin-box handlers such as LeftEditChange. Nothing sits in between that could record a step, so undo is impossible. There is also no notion of "modified" beyond what the opener knows.

I want one history object owned by the dialog. I'll create it in the constructor next to the other Connect* calls, with CreateHistory, and delete it in the destructor after the timer stops and the temp image is freed. The steps may own frames that were removed, so deleting the history is what frees them. I'll use std::exchange so FHistory is null afterwards. Each operation opens a recorder through Change() before it touches anything. The recorder is an RAII object, so the step closes when the handler's scope ends, and early returns are covered. I prefer this to snapshotting the whole animation on every edit. Frames are DIBs, so I only note the pictures of the records named, and frame property changes carry a field id so that consecutive spin-box ticks on one control merge into a single step. The apply-to-frames dialog gets an OnApply hook that wraps the actual apply. It passes the records only when transparency or colour were touched, so unchanged pictures aren't copied.

This has knock-on effects. SetFrameControlsEnabled currently disables the whole Edit menu while frames are busy. It has to leave the menu itself enabled so Undo and Redo remain reachable, and disable only Paste, Copy and Cut individually. The Edit menu gets Undo and Redo above a separator, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. The toolbar gets back and forward buttons. Frame dragging hooks the list's viewport in eventFilter, and its implementation goes elsewhere. I check GifNameBox for null first because the filter is installed on children during construction. Cut records RemoveFrames with a label that depends on how many frames are selected, before the delete runs.

Tests should pin several things down. Undo after a resize or rotate must restore the original pixels. Redo must reapply them. Several Left edits in a row must undo as one step. Undo of Cut must restore the frames in their original order. Modified must go false after a full save and honour ChangedBefore. Closing the window with undone removals must not leak or double-free frames.